The header comment of the frame benchmark says the floor of a W x H scene is what "any frame" must at least move through memory. That overstates it. The floor only bounds frames that clear and read a grid of 32-bit cells. The comment should state that assumption, so readers do not take the floor as a general lower bound.

The comment describes the floor as the grid cleared, the surface filled and the grid read once. It calls this the least "any frame" must move through memory. That only holds for a frame shaped like Scene::frame, one that keeps a grid of 32-bit cells, clears it and reads it back. A frame that draws straight onto the surface, or uses narrower cells, could go below this floor. So the claim "any frame" is too strong. I'll narrow the wording to "a frame that clears and reads a grid of 32-bit cells", which names the assumption the floor actually rests on.

This is a documentation fix only. The floor computation and the benchmark stay as they are. Rewording the sentence pushes the lines around, so I'll reflow the rest of the paragraph to keep the line widths even. The remaining text about alternating blocks of about 0.1 s, the counters and the summary table stays the same in meaning.

I should still check whether other comments, or the summary table's labels, describe the floor with the same "any frame" wording. There is nothing here for a test to pin down.